Reading a whole file works the same way on POSIX and on Windows, yet each platform file keeps its own copy of the default-cap logic. That logic reads one byte past the cap and reports a file as "too large (more than N MB)". Because the two copies can drift apart, the capping rule and its message should live in one place. Callers of readWholeFile and readWholeFileNoLink must see no change in behaviour.

In this POSIX file, `readWhole` opens the path with `openRegularForReading`, honouring `followLinks`. When `maxBytes` is negative it substitutes `kDefaultReadCap` and reads up to that limit plus one byte. If more than the limit arrives, it clears the buffer and writes the too-large message. `readWholeFile` and `readWholeFileNoLink` are thin wrappers around it. The Windows file carries nearly the same function: it reads through a `Handle` and `DWORD` error codes, and the cap handling is identical. Only the open and read calls really depend on the platform, so that is the only part that belongs per platform.

I'll shrink each platform function to a primitive, `platform::readFileUpTo`, declared in a new platform header. It opens the file, reads at most the byte count it is given, and reports open and read errors as it does now. The default cap, the extra byte, the size check and the message move into the shared file, along with the two public wrappers. This is better than leaving the public functions in each platform file, because that would keep the duplication in place. The shared code has no `shownPath`, so it formats the path with `QDir::toNativeSeparators`. I should check that this gives the same text as before, since `shownPath` may do more than that. Tests should pin down four things: an explicit cap truncates silently, a file of exactly the default cap succeeds, one byte over the cap fails with the buffer cleared, and NoLink still refuses symlinks.